When archives lie inside each other's data, every archive's local walk passes through the same stretch of the source ahead of the scan. Each local header that no kept chain already holds is read alone. The source serves scattered reads a whole block at a time, so the same blocks are read again for every archive that walks there. With a thousand such archives the bytes read come to hundreds of times the image. I want each block that walks touch to be read about once, however many archives share it, and the answers must stay exactly as they are without the memory.

Today the carve memory keeps local walks of archives (ZipWalks) and end records, but nothing about the bytes a walk reads. When a walk reaches a position that no chain holds, it reads the local header there by itself. The source reads a scattered read in whole blocks anyway, so in a one-block cache every such header costs a block. The cost is multiplied by the number of archives whose walks cross that block, because interleaved archives keep their headers in each other's data and the walks do not share the reads.

My plan is to read the block once, in whole ZIP_BLOCK units, and keep every local header that begins in it, each with the position after its entry where its walk goes on. Later walks through that block then look the header up instead of reading. I add a ZipHeaders table to CarveMemo next to the walks, with a reset function beside zipwalksreset. Blocks are found through an open-addressed index, blockslot, that has twice as many slots as ZIP_BLOCKS. Within a block, a bucket per 256 bytes points at the first entry of that stretch, so a lookup only scans a few entries. A cache of raw block bytes would be the other obvious choice, but it would need a parse on every lookup and far more memory per block than the header positions do.

Keeping only what a block proves needs care. A block is kept only if all of it was read without failure. The last block can be shorter than ZIP_BLOCK, so its length is the source's size minus the block start. Inside a kept block, a position with no entry really means that no walk can go on from there. That covers no signature, and also a header whose sizes come after the data (flag bit 3), because its next position is not known from the header. A header that runs past the end of the block is not kept and is read alone, as now. Signatures can overlap, but at most one can begin every four bytes, so before reading a block I need room for ZIP_BLOCK / 4 entries.

The table fills up, and I do not want to pay for a full pass on every call. So when it is full, blocks lying wholly behind the asking call's offset make way, but only once a quarter of the blocks or headers lie there. dropat records where that happens, so the sorting is done once per fill. If a block still finds no room, it is not kept and its headers are read alone. That can cost reads, but never changes an answer. Tests can set cap below ZIP_HEADERS to drive this path.

The trailer values get a similar fix. The runs of places where a check can find a cross-reference section start at placesfrom instead of from. When the runs fill up, resume records the first keyword not summed up, so the runs can go on from it once the runs behind the headers make way. noplace has to test against placesfrom. I also keep the largest number and a bit set for numbers below TRAILER_LOW, so a header can test the places after it directly. The scan that builds the runs probably needs to be split so it can restart from resume.

Tests should pin down three things. First, a bound on the block bytes read for interleaved images, such as 65 and 1000 archives and a small walk pool, well under a small multiple of the image size. Second, an invariant check that each kept block holds exactly the whole, descriptor-free local headers beginning in it, in order, with the right next positions, and that n never passes cap. Third, the existing test with small pools answering as it does without the memory, widened with small header caps and a larger interleaved image.